The header comment on the fake drawing context in the text-markup tests is wordy. It spells out worked figures for the default font and its 7/10 variant, which the stated rule already determines. The comment should state the fake's metrics and contract briefly, so it stays short and readable and cannot drift from the rule.

The comment on FakeDrawingContext gives the general rule: a font of height h is |h| pixels high, each UTF-16 unit is |h| * 2 / 3 wide, and bold adds one. It then restates the outcome for height -15 (lines of 15, units of 10, or 11 bold) and for the 7/10 variant (lines of 10, units of 6). Those figures follow from the rule and from DefaultFontHeight. Repeating them makes the comment longer and adds a second place to update if the defaults change. I keep the rule, the stock system font height of 16, the count of fonts made by CreateFont, and the note that markup may only draw text. The separate sentence saying DrawText lays a run out on one line becomes "each on one line", attached to the recorded runs. I am not changing behaviour, so no test changes. The point is only that the comment still matches what the fake does.

A nearby test comment, on CourierDetectorTest, is getting the same kind of tightening, with its clauses put in a clearer order.